The referral form caps names at 30 and e-mail addresses at 50 UTF-16 units, and it silently cuts anything typed or pasted past that. People with long names or long addresses get their entry cut without being told. Entries of any realistic length, including accented or Cyrillic text, should go out whole. A request that truly can't be handed to the browser should be refused with a message, not cut.

Right now the header sets kMaxNameLength 30, kMaxEmailLength 50 and kMaxMessageLength 40. The comment says each UTF-16 unit becomes at most 9 address characters, so the boxes keep the address within kMaxAddressLength (2000) whatever is pasted. The form applies these through setMaxLength, plus helpers that drop stray surrogates and trim the QPlainTextEdit. That guarantee costs real users: a 254-character e-mail or a 100-letter name can't be entered. Raising the caps doesn't work, because 254 units at 9 each would blow past 2000. So I'll drop the per-box caps entirely and keep kMaxAddressLength as the single limit, checked once on the full address at submit. There, an overlong request gets a written refusal ("Your Referral Is Too Long To Send").

The three constants, setMaxLength calls, keepWithin, dropHalfCharacters and the QTextCursor include all go. Tests should pin down several things. 100-letter names and 254-character e-mails, Latin, accented and Cyrillic, pass the address check and decode back exactly to the trimmed entries. Pasted text in any script goes out uncut. A 400-character é name is refused. Appending 2000 characters to a valid address gives AddressTooLong.